The hub cannot take part in a WinTest network. It does not announce where its band antennas point, it ignores SETAZIMUTH commands from other stations, and the WinTest menu items stay hidden. Contesters running WinTest need the hub to act as a networked rotator, controllable from the logger like the N1MM and DXLog links already are.

Today the application header owns the N1MM and DXLog links and the auto-focus helper, but has no WinTest link. openWinTestLink only hides the WinTest menu entries and says the link is not enabled. The WinTest work itself probably lives in its own link object, beside the other logger links. The header's part is to own one instance and expose it through an accessor, winTest(), the same way n1mm() and dxlog() are exposed, so the tests and the wiring can reach it.

Member order matters. The constructor's initializer list builds winTest_ after remote_ and hands it state, settings, the windows, the pointing control and the platform services. So the member must be declared after remote_ and after everything else it takes. Its hooks call into remote_ for the band/remote matrix, and into autoFocus_ and windowControl_. openWinTestLink then loads the settings, which may switch the link on and make the menus visible. Tests should check the periodic READAZIMUTH announcements and how SETAZIMUTH commands map to the unit, including the per-band offsets and the out-of-range bearings.